Several test sources no longer match what the project's code formatter produces, so a formatting check or a formatter run leaves stray diffs in them. This includes the focus-loss test. I want these files to be exactly what the formatter outputs under the current style, so later changes show only real edits. Test behaviour, messages and timeouts must stay the same.

In the focus-loss test, the `ASSERT_TRUE(waitUntil(...))` call that waits for the second saver's window is wrapped over several lines. The formatter now fits it on one line, probably because the style's column limit is wider than when it was written. Other test files get the same kind of change, with wrapped calls and initializers pulled back onto one line, though in one file calls are instead split over more lines. The streamed failure messages are the second difference. In a statement that spans several lines, the formatter breaks a `<<` chain after a string literal that ends in a newline, so `saver.err()` and `thief->err()` each go on their own continuation line after `what << "...\n"`.

I am taking the formatter's output as it is, not hand-tuning the layout. Hand tuning would just be undone on the next run. Nothing semantic changes: the lambdas, `kStartSeconds`, the message text and the order of the streamed parts all stay the same. The check I rely on is that the formatter reports no changes for this file afterwards, and that the test still builds and behaves as before.